Eager aggregation gives wrong results when an ORDER BY item uses a name that the select list also defines, whether as an alias or as a bare column. One case: the name is an aggregate's alias that matches a column of the summed side. ORDER BY resolves select-list names first, so the rewritten query must sort the same way as the plain translation.

The analysis that decides whether eager aggregation applies walks each ORDER BY expression the same way it walks select items, treating a bare name as a column reference. ORDER BY, though, looks up select-list names first. In the query SELECT s.prod x, SUM(w.w1) prod … ORDER BY prod, the name prod means the SUM alias. The walk probably binds it to a table column instead, such as s.prod or m.prod. Once the aggregation is pushed down, the sort can end up on a different value than in the plain translation.

I am choosing not to teach the walk the select-list scoping rules. Instead I will refuse the rewrite and set ok to false whenever any single-part column name anywhere inside an ORDER BY expression equals a given alias or the last name part of a column select item. This is conservative: it also drops harmless cases like ORDER BY prod when prod is only s.prod. It also checks inside function arguments. The test adds this query, with an outer join on m, to the suite that compares row output against the plain translation.